Some source lines, including the GetPrivateProfileStringA and GetPrivateProfileStringW declarations in this header, run past the project's line width and mix wrapping styles between files. Bring this header and its neighbours to one consistent layout so reviews and diffs stay readable, without changing behaviour.

Both profile-string declarations in this header put five parameters on the first line and only the file name on the continuation. That first line is too long for the narrower width the rest of the code is moving to, probably about 100 columns. The definitions in the implementation file have the same shape, so I rewrap both places the same way: buffer stays on the first line, and size and fileName move to the aligned continuation line. That keeps the header and the definitions matching line for line. The comment about copying at most size - 1 characters stays as it is.

This is layout only. The signatures, types and parameter order do not change, so no caller or ABI is affected. The same pass touches other files in the same way: one-line bodies get expanded and switch cases are split onto separate lines. A test only needs to confirm that everything still builds and the existing suites still pass. It would also help to rerun the formatter to check that it reports nothing left to change.